The native back-end in the command-line tool keeps its own copy of how the DLL handles messages and keys. It has its own switch over WM_COMMAND, the edit-opened and edit-closed messages and the key-down message. It also decides on its own when the table is in use, and it writes the global tableInUse flag directly. Any change to those rules has to be made twice, and the two copies can drift apart. The both-back-ends test would only catch that after the fact. The native back-end should go through the same session logic the DLL uses, so both follow one set of rules.

At present LinkedPlugin reproduces the DLL's behaviour by hand. Its constructor calls cadence::ReleasePhases and zeroes cadence::tableInUse. Startup and Shutdown call AllocatePhases and ReleasePhases, with a started_ flag guarding the destructor. Send switches on the message. For WM_COMMAND it masks off the notification word and checks host::ResetButtonId. MsgEditOpened resets the phases, MsgEditClosed clears tableInUse, and MsgMainKeyDown goes to a private KeyDown. KeyDown maps VK_HOME, VK_INSERT and VK_DELETE onto RestartCycleAt and ShiftPhasesFrom with the held Ctrl state. Render sets tableInUse to 1, and StorePhases refuses when tableInUse is 0. Every one of these is a rule about the table being in use, and this file holds a copy of each.

That duplication is the problem. The file's own header says "each rule about the table being in use is kept as the DLL keeps it". Keeping rules in sync by hand is fragile. The cure is to move the rules into one place that both back-ends call. I'll put them into cadence::EditSession, which offers Startup, Shutdown, HandleMessage, RestoreProject, StoreProject, RenderFrame, IsFrameKept and CloseEdit. The DLL's callbacks and window procedure will sit on the same object. The fuzz harness and the session test move to it too, and their reference model gets matching names: Startup, Shutdown, CloseEdit, FrameRendered, KeysAct and HasPhasesToStore. The message constants move from host/host_abi.h to abi/editor_abi.h, so this file and the service shims switch to editor_abi.

The session needs the editor's answers: the current frame, whether Ctrl is held, and the frame count. I'll give it an EditorQueries interface rather than have it read globals. Here an EditInput built over the Edit answers those questions, with Ctrl passed in per call. That removes the mutable ctrlHeld_ member and its set-then-clear dance around Send. PressKey now sets currentFrame, builds an EditInput with the Ctrl flag, and hands editor_abi::MsgMainKeyDown to HandleMessage. Send does the same with Ctrl false. I could instead keep a long-lived adapter holding mutable Ctrl state, but a short-lived value per call is simpler and cannot leak Ctrl into a later message.

Lifetime changes as well. The constructor no longer touches globals. Each LinkedPlugin owns its own session_, so a fresh one starts in the DLL's loaded state without resetting process-wide storage. The destructor calls session_.Shutdown() unconditionally instead of checking started_. That means EditSession::Shutdown has to be harmless when nothing was started or it was already shut down. The session test sends a second Shutdown on purpose, and the fuzzer now shuts down mid-run with more steps to follow.

StorePhases changes shape. StoreProject reports refusal through its return value and the needed length through an out parameter on a sizing call with a null buffer. Then a second call fills the buffer, and I'll check that the length still matches the buffer size. I'll drop the clamp of a negative length to zero, since the session now refuses rather than returning a length. The in-use check moves inside, where the model calls it HasPhasesToStore. KeysAct is now kept separate from the storing check in the model, which hints that the two conditions need not coincide. I should confirm that EditSession keeps them apart the same way.

Testing stays with the both-back-ends comparison, which should still hold byte for byte. The points to pin down are these. Keys answer 0 while the edit is closed or before any render. A reset button press answers 1 whatever the high word holds. A store is refused until a frame has rendered. Shutdown repeated, or with no Startup before it, is fine. Ctrl reaches the key command only through PressKey.